In the channel grid, the cell that becomes current is painted with a selection highlight. That includes cells set from code through setCurrentCell. The grid only needs to track which cell is current, so the extra highlight is visual noise. Cells should keep navigation and the current position, but none should show as selected.

Right now ChannelGrid runs in SingleSelection mode with SelectItems behaviour. setCurrentCell checks the column and row bounds and maps the 1-based row to a model row. It then calls setCurrentIndex with ClearAndSelect, so each programmatic move also selects the cell and the delegate draws it highlighted. Keyboard and mouse navigation in SingleSelection probably select the cell the same way. The current index is all the grid needs, so the selection is where the unwanted highlight comes from. Changing only the flag in setCurrentCell would leave clicks still selecting.

So I switch the view to NoSelection and add a short comment saying why. In setCurrentCell I pass NoUpdate, so the current index and scrollTo still work but no selection is touched. Selection behaviour has no effect once selection is off, so I drop that call. Anything that reads selectedIndexes() or relies on selection signals needs a look, because it will now get nothing back. A test should check that after setCurrentCell, currentIndex() is the expected cell and the selection is empty. It should also check that out-of-range column or row values still leave the current index unchanged.